The only suffix matcher today walks the table through the plain binary search over each node's edges. That is all a single lookup needs. The new batch queries, though, answer a whole iterable of domains detached from the interpreter, on several threads. Each thread keeps its own child index over the table, and those lookups need to descend through that index. The answers must stay identical to the per-call path, rule for rule, including the accept_unknown and icann_only behaviour.

Right now `match_suffix` takes a `SuffixTable` and, at each label from the right, calls `find_child(table, node, label)` to step down. It stops when that returns `NO_NODE` and ends with `accept_unknown ? 1 : 0` when no rule applies. It also checks that the node table is non-empty before starting. The batch path holds a `ChildIndex` per thread, and its `find_child(node, label)` takes a node and label but no table. Copying the whole walk for the index would let the two drift apart on subtle points: wildcard and exception handling, the ICANN filter, the label-boundary scanning. So I'd rather have one walk with the step made pluggable.

I'm moving the body into a template `walk` in the anonymous namespace that takes a `child_of(table, node, label)` callable. The existing overload passes a lambda forwarding to the free `find_child`. A new overload takes a `ChildIndex&` and walks `index.table()` with a lambda calling `index.find_child`. It has to be a mutable reference, since the index is probably filled in lazily per thread. A template rather than a function pointer keeps the per-call step inlinable. The empty-table fault still comes first for both. The header needs the new declaration and an include of child_index.h. Tests should run both overloads over the same domains and flag combinations, including unknown TLDs, wildcards, exceptions and private-only rules, and assert equal results.